The Pulse volume test's check against a stopped sound server proves less than it should. It only shows that reading the volume returns "none" promptly. It does not show that setting the volume reports failure while the server is stopped, or success once it resumes. Both outcomes should be asserted.

Right now the test stops the server with SIGSTOP and builds a QDeadlineTimer of 3000 ms. It checks that readOutputVolume yields "none" and that the timer hasn't expired. After SIGCONT it calls setOutputVolume(45) and never looks at the result. The deadline adds little. If the read really hangs, the comparison never returns and the test harness fails the test anyway. So I'll drop the timer and leave a comment saying a hang never returns.

The more useful gap is the write path. While the server is stopped, setOutputVolume(30) should return false. After resuming, setOutputVolume(45) should return true, and the read should give "45". That pins down that the write both fails cleanly and recovers. Because the 30 must not count as a change, changes.size() should still be 6, and I need to confirm that count holds. The QSignalSpy include looks unneeded, since QtTest should already cover it. I'm dropping it here, as the activation suite is doing the same.